When several CMOS checksums each cover the bytes where the others are stored, one byte write sets off a chain of repairs. Each repair announces itself and prompts every other checksum to repair and announce again. The current guard stops it from looping forever, but the work still grows exponentially with the number of overlapping checksums. About twenty such checksums would never finish. I want a write to settle in time that grows polynomially: each checksum is repaired at most a small number of times, and the checksums stay correct afterwards.

Today `CmosRWChecksumObserver::update` keeps a per-observer `repairing_` flag, set through the small `Flag` guard. When it repairs, it writes the checksum bytes inside a `cmos::SuppressionScope` and then, still inside that scope and with its own flag still raised, calls `notify(nullptr)` on the accessor. Only that one observer is muted. Every other observer reacts to the notification by repairing and notifying again from inside its own update, so the recursion goes down one level per observer. Across all the orders this can take, the repairs add up to something like the factorial of the number of checksums. The flag stops endless ping-pong but not the blow-up.

The cause is that the announcement happens from inside the repair. I want the first repair to own a "round" on its accessor and drive the announcements as a flat loop. It notifies in passes, and it stops after the first pass in which nobody repaired. Any observer that repairs while a round is active just records itself and marks that another pass is needed, then returns without notifying. An observer already recorded in the round ignores later notifications. Rounds live on a thread_local stack keyed by the accessor pointer, so writes through different accessors do not share one. I considered widening the per-observer flag to a shared one, but muting everyone would leave dependent checksums stale. Passes let each observer see the final bytes of the others.

Several cases need care. The round owner must count as already repaired, or it would react to its own announcement. The scope guard has to pop the stack even when a repair throws, so a failure does not leave a stale round behind. If the accessor is not an `IObservable`, the repair just returns. Verify-only calls, where the parameter is false, still run; but once an observer has repaired during a round, it returns early on later notifications in that round. I also move the notification to after the suppression scope closes, so the checksum writes are complete before anyone is told about them. The bound is at most one pass per repair plus a final quiet pass, so the passes per round are at most the number of observers plus one.

The `repairing_` member goes away. The header comment on `update` needs rewriting to describe rounds and passes instead of ignoring one's own repair. A verify command that calls `update` with the false parameter will probably rely on the round lookup returning nothing, since it runs outside any write.

For tests, the existing two-observer case expects a count of 3: the write plus one repair each. I should confirm it still holds under passes. A new test should place twenty byte checksums over one shared range, each stored inside it, and count notifications after a single write. The count should stay within one plus the number of observers times one more than that number, which is polynomial instead of factorial.